The runtime benchmark reports one figure for device Update to repaint, so nobody can tell how much of that delay is the wire and how much is the runtime itself. It also only ever runs the built-in runtime binary, and it has no way to show whether the runtime stays healthy over a long stretch: memory, threads and open files while peers on the LAN misbehave and the devices drop away and return. I want the latency split at the runtime's interface, a long soak mode (`--soak-minutes`), and a choice of runtime binary (`--runtime`), so regressions and leaks show up before users hit them.

Today the benchmark starts the runtime on a private display and measures three things. The first is start-up, up to the page buttons and the dial. The second is the delay from a simulator's update-sent timestamp to a changed meter capture. The third is CPU and memory while idle with many simulated devices. It always launches STARHARBOR_APP_BINARY. Its waitFor loop polls the condition with no pause at all, so while it waits for a repaint it hammers the display server with captures. That can slow the very repaint it is timing.

The single latency figure is the real gap. It folds the TCP path and the runtime's own handling together. I want the moment the Update reaches veth0, and instrumenting the runtime would not give me that for an arbitrary binary. So I open an AF_PACKET socket bound to veth0 on its own thread. I ignore PACKET_OUTGOING frames and note the time of any incoming segment that holds both "\x1bUpdate " and the level's target. From that single timestamp I get two figures: arrival to screen, and sent to arrival. A 100 ms receive timeout lets the thread see its stop flag. If the socket cannot be made, for example without the privilege or without the interface, I print a note and report the old figure alone. Per Update I wait up to a second for the arrival count to rise past its earlier value before I pair the figures. I also make waitFor sleep 250 µs between looks. That is fine enough for millisecond figures and it leaves the display server free.

For the soak I run only the soak when the minutes are above zero. That keeps the short benchmarks' figures out of it. The crowd is the same as in the idle run: one simulator playing many devices on added addresses. Both the idle run and the soak now need those addresses, so I move the adding into a helper that keeps a static count of what has already been added. Running it twice must not fail on addresses that already exist.

Alongside the crowd, a peer thread joins the device side's namespace through STARHARBOR_DEVICE_NETNS and binds each socket to one of the devices' addresses. Spreading the peers over those addresses probably matters now that the server caps connections per peer. Each round picks one of five actions:
- connect to 19150 or 19151, send a keep-alive built with XOrvaneMessage, and read the reply;
- send random bytes and close, sometimes with a linger-zero reset;
- send half a message and reset;
- hold the connection idle for a while, with at most 40 held;
- send a random datagram to 19153.

Every five minutes, except at the last minute, I restart the simulator so that every device connection breaks and has to be found again. Every minute I check with kill(pid, 0) that the runtime is still alive. I print RSS, threads, open files and established connections each minute. The end is measured under the same conditions as the start: peers gone, all devices reconnected, five seconds settled. Then the two numbers can be compared honestly. I also report CPU over the soak and how long the quit takes.

The `--runtime` path is resolved against the working directory and goes into XstartApplication as a new argument. That support helper needs a look so it accepts the binary and still defaults sensibly. The usage line needs the two options added. On the test side, the per-peer share in the TCP server is what the misbehaving peers lean on. A unit test there should pin down that one address is refused past its share while another still gets in, and that a closed connection gives its place back.